The keeper's background index refresh can run `git status` while the user's own git commands are working on the index. It then takes the index lock out from under them and makes their commands fail. The refresh should hold off while git looks busy and try again later, so that users' commands are never disturbed.

Right now `kept::refreshIndex` returns nothing. Both `visitorKept` and `worktreeKept` forward to `corvane::refreshIndex`, and that function always runs `git status --porcelain --untracked-files=no` and ignores any failure. So KeepLoop clears `refreshAt_` after each call. It re-arms with `kIndexRetry` only when the repository key is held, which is our own lock and says nothing about someone else's git. The status run can grab `index.lock` while the user is partway through a sequence of git commands. I want the tree-stamps helper to detect when git looks busy, meaning `index.lock` exists or the index was written less than a settle time ago, and then skip the refresh and report false. To carry that back to the loop, the virtual in this header and both overrides return bool. The base default returns true, so a tree with nothing to refresh never loops. A missing repository also counts as done.

KeepLoop then keeps `refreshAt_` set to now plus `kIndexRetry` whenever the refresh declines. The fake tree in the loop tests gets a switch that makes it refuse. The test should show that no refresh is counted while the switch is on and that one goes through on the next tick once it is off. The real helper's test should check three cases: a just-written index refuses, a lock file refuses, and after the lock is removed the refresh succeeds and the index ends up newer than before.